The signing tool has no way to write the manifest of a release tree. Vendors who build a release cannot produce the file that records every file in the tree, with its size and SHA-256, in the form the program's reader accepts. They also cannot see what that manifest covers before they sign or publish. We want a command, `sorvane-sign manifest <release tree folder> <manifest file>`, that writes this manifest and prints the file count, total bytes and the manifest's SHA-256. It should refuse a missing tree, a tree of the wrong shape, or a manifest path inside the tree itself.

The tool today has root, index-sign, index-renew and publish verbs. main dispatches on args[0] and checks the argument count for each verb. Usage prints the list of commands and returns kUsage, which is exit code 2, and a Refusal becomes exit code 1. Nothing here writes a manifest, although the manifest format lives in signing/Manifest.h, with MakeManifest, FormatManifest, ManifestDigest and the reader ParseManifest. So the new verb mostly wires those together. I also add a usage line, a header comment describing the verb, and the include of Manifest.h.

WriteManifest resolves both arguments to absolute paths with FileSystem, so that a relative or odd spelling cannot get around the checks. If the tree folder does not exist, it refuses. The important edge is a manifest path inside the tree. Written there, the manifest would be listed by the next manifest of that same tree, so the tree would never describe itself in a stable way. I compare the manifest path against the tree with a trailing backslash, and only add the backslash when the path does not already end in one, such as a drive root. The comparison uses NamesEqualIgnoringCase because Windows names are case-insensitive. The path must be strictly longer than that prefix, and the backslash keeps a sibling folder like "albero2" from being caught by mistake. A tree of the wrong shape, for example one with Morva2000 nested under "stage", I leave for MakeManifest to reject. Probably it throws a Refusal, but that still needs a look to confirm it ends in exit code 1 with no file written.

I format the manifest once into bytes, write exactly those bytes, and print the digest of those same bytes. That way the printed SHA-256 matches the file on disk byte for byte, rather than matching a second formatting. The output line gives the product, the file count, the TotalBytes figure and the hex digest, so the vendor can check the release against it.

Other parts move with this work. The listing gains a lastWrite time per entry, which the manifest code probably uses. The reserved-names list gains sorvane-manifesto.txt as the installed manifest. Both are outside this file.

The test should run the verb on a small tree that includes a non-ASCII name and an empty file. It should check that ParseManifest accepts the output, that the entries come in the expected order with the right hashes, and that the printed line reads "3 files, 15 bytes, SHA-256" followed by the digest of the file. It should also check three refusals: the wrong tree shape and a manifest path inside the tree each exit with 1, a missing argument exits with 2, and no file is left behind in either refused case.